Registry value names under the program's key are scattered: some are public constants in shared headers, others are private string constants or inline literals, and each caller reads them with its own default. The program's settings should be read in one consistent way. Tests should write the registry value names a phone actually uses, not the program's internal constants.

Today GetSettingsFilePath and SettingsFolderSet each call RegReadString with kSettingsDirectoryValue, a constant in the shell header. CKeepDeviceOn spells u"GPSKeepDeviceOn" inline with a default of 1. The auto-event code keeps its own ReadProgramDword helper and a local kPromptOnRecalculationValue, and passes a default of 1 at every call. Defaults written at the call site can drift between callers. I am moving the reads to shared ReadProgramString and ReadProgramDword calls that take entries from a values table in ProgramValues.h. That table then holds each name and its default once, so callers stop repeating them. With the entries moved there, kSettingsDirectoryValue leaves the header. Other constants such as kLastDestinationDescription, kDefaultMapValue and kLookaroundCategoryValue are probably going the same way.

The tests break with that, and this settings-sounds test used shell::kSettingsDirectoryValue. I am not pointing the tests at the new table. They should write the literal u"SettingsDirectory", the name a phone's registry carries. Then a typo in the table shows up as a test failure instead of passing on both sides. The test's behavior stays the same: with no folder set the lookup fails and nothing is played. Once the folder is set, the joined path is produced. A folder of MAX_PATH - 10 characters still takes a short name and refuses a longer one or an empty one.